The rank check can get stuck on a single search engine page. If the server sends a huge body, never ends its reply, or drips a byte now and then so the idle time-out never fires, the check either waits indefinitely or keeps the whole page in memory. A bad or hostile engine should not be able to do that. Such a page should fail within a bounded time and size, the same way any other failed page does: the engine shows "Unable to rank - Try Later", keeps its previous rank, and the check stops there without any message box.

Today the rank check fetches each result page through its client, form->HTTP2, and collects the reply into form->rankpage. Besides the connection attempt's time-out, the only time limit is the idle one, which fires when no data arrives for a while. A server that sends a byte every 100 ms keeps resetting that timer. A server that sends 1 GB, or never closes the reply, is read until memory runs out. The check's existing failure path already does the right thing for a failed page: yhcb gets "Unable to rank - Try Later", the LED goes off, the digit keeps its old value and later engines are left alone. So these runaway pages only need to end up as failures.

The limits belong in the HTTP client rather than in the rank check's piece handler. I could count bytes or watch the clock in the handler and abort, but then every caller would have to repeat that logic. The client can instead report the overrun as an ordinary libcurl-style failure: 28 when the whole request runs longer than its total time, and 63 when the body exceeds its byte limit, after delivering the pieces up to that limit. The client's own defaults are 16 MB and 120 s. The rank check gives its client 16 MB and a minute. The check then treats these failures like any other failed page, and rankpage can never grow beyond 16 MB.

The edge cases are mostly at the limit itself. A body of exactly the limit should still succeed. Only the bytes up to the limit are delivered, never a partial piece past it. The drip case has to be caught by the total time and not the idle time. The client also has to serve the next request normally after it fails one. Those points belong with the client's own tests. The loopback peer probably needs route options for a given body size, an endless body and a dripping body, and that still needs a look.

The rank test should first pin the limits the check sets: maxBodyBytes of 16 MB and totalTimeoutMs of 60000. It should then shorten the total time to 1500 ms so the drip case finishes quickly. Three cases go in: a 1 GB body, an endless body, and an endless drip. In each, Infoseek still ranks 3 and Yahoo fails with its digit kept at 7. Alta Vista's text and digit stay untouched, and the fetched targets are exactly Infoseek 0, Yahoo 0 and Yahoo 50. Each case should finish in under 10 s, leave rankpage at or below 16 MB, and show no message boxes. The test needs QElapsedTimer for the timing check.